The server save-reads test pins down how many round trips a registration costs, but nothing checks a modification. A modification saved through frmModifcar on a server could quietly start sending its first reads separately from the lock, and no test would notice the extra trips. I want the test to state what a modification costs on a server, and to confirm that the modified article really ends up with the new value.

Today the test ARegistrationTakesFiveRoundTrips registers a quantity and counts its trips. It also checks that a refused second registration costs two trips and shows the "already related" message. The header comment promises that a registration costs five round trips and says nothing about modifications. A modification also locks, reads and writes, so it should benefit the same way when its first read rides with the lock. Its cost should be fixed in a test too.

I'll extend the existing test rather than add a new fixture. The registration has already warmed up the connection, looking up the history and preparing the statements, so a modification run right after it counts only its own steady-state trips. I'll drive frmModifcar::instance() through pressF11 with txtARTCDS set to 3 and TxtARTVEN set to 31/12/2027. I'll take the trip count in the callback, just before the save goes out, so that opening the form and filling it are not counted. Then I'll expect exactly six trips. Lock with the re-read is one, the rows it changes for the history is two, then come its update, total, available, the history entry and the commit, merged as the server engine allows. The cost lands one above a registration because of the extra read for history. The boxes have to be cleared first, since the refused registration left a message in them.

Counting trips alone could pass even if the save did nothing. So I'll also query ARTDSC for ARTINO 2 and expect it to be 7. I'll rename the test to say both costs, update the top comment to mention six trips for a modification, and include the frmModifcar header.